Pressing Return inside another window of the program, such as the settings dialog's font-size list, a message box or a menu, currently sends the draft in the barrage window's send box. Return should only send when it is released in the barrage window itself. Holding the key down should not send again.

Today PreTranslateMessage reacts to any WM_KEYUP of VK_RETURN whenever edit_send_ exists, and then calls Send. The filter sees the keys of every window in the program, not only this one. So a Return meant for a dialog, a message box or an open popup list also sends whatever draft sits in the box. The cause is that nothing checks where the key went. I add that check inside the filter rather than moving the handling into the edit control, so Return still sends whichever of the window's controls has the focus. The check requires that msg.hwnd is GetHwnd() and that the window is enabled, since it is disabled while a modal window is up. It also skips dui::IsAutoRepeat messages so a held key sends nothing more. As a further guard, it skips when QApplication reports an active modal or popup widget, which needs the QApplication include.

A test should open the settings dialog with a draft already typed. It should pick a font size with Down and Return, and check that no /chatnew/msg request goes out and that FrontSize becomes 14. After the dialog closes, a Return in the barrage window should still send "draft".